The benchmark's timings for the gather and for the two floors (byte floor and record floor) are not comparable across sizes. On this virtual machine, the first time hundreds of megabytes are written into new files costs many times what rewriting files of the same size costs. With one timed run per step, the 100,000-table floor comes out at roughly a hundred times the 10,000-table one. The numbers should instead reflect steady-state behaviour. Each timed gather or floor should replace the files of the run before, as a user's repeated builds do. The doc comment should say so.

Today the gather, the byte floor and the record floor are timed with bestOf(repeat, prepare, work), and each passes an empty prepare. The best of `repeat` runs is taken. The first timed run writes into files that don't exist yet, and any later runs replace files already written. When repeat is one, which is how these steps have been run, the figure is entirely the first-write cost. On this VM that cost looks dominated by obtaining fresh memory for the page cache, not by the work we want to measure. That is why the floor scales so badly between 10,000 and 100,000 tables.

I want every timed run to be a replacement. I'll add a small bestOfWarm(repeat, work) that calls work once untimed and then times `repeat` runs, returning the minimum. I considered passing the warm-up as the `prepare` callback of bestOf instead. But prepare runs before every timed iteration, so the warm-up would repeat each time. That would double the cost for repeat > 1 and confuse what prepare means for the other callers. A separate helper keeps bestOf unchanged for steps that don't write files.

The three write-heavy steps switch over: gatherAll into program/ReportData, replay(files, floor/), and replay(records, record-floor/). For the gather, the untimed run also produces messages. I should check whether `messages.messages().size()` now counts an extra gather's worth, and whether that changes the reported count. Probably the collector accumulates, so this needs a look. peakMegabytes is read after the gathers and may rise slightly from the extra run. The floor comparisons via checkSameFiles still compare against the gathered folder, whose final content is the last run's. Replays must therefore truncate or overwrite rather than append across runs. The byte floor does open-write-close per file. The record floor appends per record, so I need to confirm replay starts each run by clearing or truncating each file. Otherwise the warm-up plus timed runs would leave concatenated output and checkSameFiles would fail. The header comment for the gather step should mention the untimed first gather.

To verify, I'd run the benchmark at two sizes. The floor time should now scale roughly with size rather than jumping by two orders of magnitude. checkSameFiles should still pass for both floors after the warm-up and timed runs, which pins down that replays and gathers overwrite instead of accumulate.